The unattended run and the status command each build their start arguments from the positional words on their own, including reading the password from its file when it is given as "-". The two copies can drift apart. Both should read the arguments and the password the same way, from one place.

Today runUnattended and runStatus each build a QStringList with an empty first entry, append every positional argument decoded with fromLocal8Bit, and pass the list to StartArguments::fromCommandLine. When the password is "-", each one replaces it with resolvePassword's result for the password file, converted back with toAnsi. A fix to one copy would miss the other. I'm moving this into one free function, runnerArguments, in the runner command-line unit. That unit already describes how the positional arguments are read, and both callers can include it. I keep it a plain function rather than a member of RunnerCommandLine, because runStatus has its own options and only needs the positional list and the optional file path.

resolvePassword can throw, and both callers already catch Error around this code. So the function lets the refusal propagate, and the header says so. runUnattended now declares a default StartArguments and assigns it inside its try block. A test should check that a literal password passes through unchanged, and that "-" together with a file gives the file's contents as the password.